The kivo-admin commands (sicherung, ruecksicherung and the others that take an installation directory) behave differently from the window in two ways. First, whatever they create follows the caller's umask. Under the common 022, backups, the Bereich folders and files they rewrite, and anything placed under Sicherungen become readable by every user, while the window creates files as 0660 and folders as 0770. Second, when a restore is killed between its two renames, the Bereich is left without its folder, and the next command does not notice. The commands should match the window's modes regardless of umask. The next command should finish such an interrupted restore first and report that it did.

At present `main` in the command-line tool sets up a QCoreApplication and sends the argument list to `ausfuehren`. That function looks up the command, checks the argument count and calls `b.ausfuehren` directly. Nothing runs in advance. The window probably has its own startup that fixes the file-creation mode and clears up leftovers, and the tool bypasses all of it. As a result every file and folder the commands create takes its permissions from whoever runs them. The backup and restore code also place their scratch folders beside the data through `TempDateiname(d, …)`. A killed process leaves those folders there, and nothing ever removes them.

I would rather not add chmod calls at every point where something gets written. The better fix is to have the tool use the same process setup as the window. `ProzessEinrichten()` is called first thing in `main`, so the modes are fixed before any file is touched. In `ausfuehren`, once the arguments have been validated, any command whose `b.argumente` begins with "VERZEICHNIS" and whose `StammDateiname(argumente[0])` is an existing file gets `DatenverzeichnisEinrichten` and then `UnterbrocheneRuecksicherungenAbschliessen`. The file check matters for a reason: a command that creates a new installation, or one given a wrong path, must not have folders set up inside a directory that is not an installation. The interrupted-restore repair has to come before the command itself does anything, because a sicherung run against a Bereich with no folder would otherwise fail with "Das Verzeichnis des Betriebsbereichs fehlt".

The scratch folders also need to change. `BereichSichern` and `SicherungZurueckspielen` will create their QTemporaryDir inside `Arbeitsordner()`, a folder owned by the process. That way anything a killed run leaves behind can be removed at the next start. If `Arbeitsordner()` returns an empty string, that counts as failure, in the same way as an invalid temporary dir, and each function keeps its current error message.

There are edge cases to cover. The plan file named after the Bereich plus ".ruecksicherung" holds a line such as "Test_NEU_TEMP -> Test". The repair has to carry out that rename, delete the plan, and print "Eine unterbrochene Rücksicherung wurde abgeschlossen" on standard error. That is the only channel the tool has, since nobody is there to answer a question. The mode check also has to cover backups written to folders the command creates itself, such as a "neu" subfolder that did not exist beforehand.

I will pin this down with two tests. The first sets umask to 022, runs sicherung into a new subfolder and then ruecksicherung, and restores the previous umask. It then walks everything under daten and Sicherungen, plus the backup file and its folder, and checks three things: no entry has any "other" permission bits, every folder is 0770, and the backup file is 0660. The second test simulates a killed restore. It renames the Bereich folder to its _NEU_TEMP name, moves a plan file into place, and runs sicherung. The test expects the command to succeed, the message to appear, the folder to be back in place, and both the plan and the temporary folder to be gone.